Several dialogs each build their OK and Annuler buttons by hand with the same captions, default flag and modal results, and each hard-codes the allowed banner or picture side in its own way. The examples dialog also keeps a private copy of the four standard banner sizes next to its captions. When a size limit or a preset size changes, it has to be changed in many places, and the copies can drift apart. Every dialog should take banner sizes and side limits from one shared definition and build the same OK/Annuler pair, with no visible change for users.

The examples dialog keeps a kFormats table. Each entry holds a caption, a folder prefix, an example count, and a width and height: 468x60, 234x60, 300x250 and 728x90. When a format is picked, formatcomboSelect copies that entry's Width and Height into the hidden bannerwidth and bannerheight fields. Those two spin edits are bounded with the literals 1 and 4096. The OK and Annuler buttons are built inline: object names Okbtn and Cancelbtn, captions "&OK" and "&Annuler", OK as default with mrOk, Cancel with mrCancel. The resize dialog, the picture resize dialog, the ground dialog and the texture dialog repeat that button setup almost word for word. Their side limits come from three different sources: kMinBannerSide/kMaxBannerSide, MaxPictureSide, and bare literals.

The cause is plain duplication. The preset banner sizes already belong to the banner model, so the dialog should read them from there and stop keeping its own copy. I'll include the banner types header and index its preset size table by the format number. The width and height columns come out of kFormats. The table keeps only what is specific to the examples dialog: the caption, the folder prefix and the count. The side bounds become the shared MinSide and MaxSide, the same names the other dialogs switch to. I could have kept a local width/height column and just checked it against the presets, but that keeps two sources of truth, which is the thing I am removing.

For the buttons I'll add one helper next to TButton. It creates the pair with the given object names and returns both pointers. It also offers a Row() that builds the stretch-plus-buttons layout the other dialogs use. The examples dialog places its buttons with setGeometry, not a layout, so it only takes the two pointers and leaves Row() unused. Passing the old object names (Okbtn, Cancelbtn, and Button1/Button2 elsewhere) keeps any lookup by name working. The resize, picture-resize, ground and texture dialogs need the same replacement, and their limit constants switch to MinSide and MaxSide.

One edge case is the table order. kFormats now has to list formats in the same order as the preset sizes, so I'll say so in a comment. I'll also size the array with SizePresetCount, so having too many entries fails to compile. Too few entries would zero-fill silently and leave a null Caption, so the four initializers must stay complete. kFormatCount becomes SizePresetCount, and the existing range check in formatcomboSelect still guards the lookup.

The old literals 1 and 4096 only stay unchanged if MinSide and MaxSide have those values. The picture dialog's comment says 1 to 4096, so that is probably true, but I still need to check the definitions.

A test should pin down four things. Selecting each format sets bannerwidth and bannerheight to that format's entry in PresetSizes: 468x60, 234x60, 300x250 and 728x90 in combo order. Both fields are bounded by MinSide and MaxSide. Okbtn and Cancelbtn keep their names, their "&OK" and "&Annuler" captions, OK stays the default, and accepting or rejecting returns mrOk or mrCancel. For the dialogs that use Row(), Esc and Enter should still close with the same results as before.